Each tickora-cli subcommand (import, test, update, add, new, dump, export, show, quote, options, extract) keeps its usage text in its own file, but the program's overall help has no per-command one-line description. Every command should supply its own short summary and be registered in a uniform way. That way the general help can list all commands with what they do, and the descriptions stay next to the code they describe.

Right now runImportCommand sits outside the anonymous namespace as a free function. The dispatcher probably calls it by name, along with its siblings such as runTestCommand, runUpdateCommand and runShowCommand. Each file has a kUsage string, but nothing describes the command in the aligned, one-line form that a top-level help listing needs. I'll give each file a kSummary in the same column layout: the synopsis first, then the description, indented to line up. I'll also expose a single CliCommand constant, kImportCommand, holding the name, kUsage, kSummary and runImportCommand. I'm not adding another header prototype per command.

With that in place, runImportCommand can move inside the anonymous namespace, so only the descriptor is visible outside the file. The dispatcher and help printer will need to iterate over these descriptors instead of calling the run functions by name. I still need to check where the CliCommand type is declared and how the command table is built, and confirm that each summary ends in a newline. A test should check that every command is reachable by its name and that the general help contains each summary.